The state-machine tests are bloated and overlap: one exhaustive table sweep checks the same automatic-mode behaviour that other tests already cover. Trim the redundant test so the suite stays lean and readable without losing any behaviour that is actually pinned down.

The StateTable test loops over every state from STATE_INIT up to 15 and both outcomes. For each pair it compares NextTransition with and without automatic mode. It asserts that only STATE_SEARCH_RESULT with a true outcome yields EThen::PauseThenContinue, and that the plain form waits there instead. It also asserts that automatic mode never changes the target state, and that states 13 and 15, which have no row, stay put and wait. Much of this probably duplicates the StatePaths parameterized suite, which walks the table paths to their pages, and the StateMachine fixture test AutomaticModeSkipsOnlyTheClicksItMay, which exercises automatic mode through the real dialog. Other test files are being consolidated in the same way: checks are merged and redundant assertions dropped.

I am deleting the sweep rather than folding parts of it elsewhere, because it tests the table mechanically, not through observable behaviour. Before removing it, I still need to confirm two things. First, that the pause on the found unit in automatic mode is covered by the fixture test. Second, that "no row, no move" for unknown states is either covered elsewhere or not worth keeping. If either gap is real, a targeted assertion belongs in the surviving tests. Nothing outside this file should need to change.